The VST3 editor has no test for being opened and closed many times while audio is being processed. A view that leaves a timer registered with the host, or an editor that races with or outlives state the audio thread writes into, would go unnoticed. Such a test is wanted, and the sanitizer builds should run it.

The existing VST3 editor test opens a single view, checks that it shows the host's value and sends a drag as one gesture, then closes it. Nothing exercises the lifecycle under load. The faults I care about show up only when a view is opened and torn down repeatedly while another thread keeps calling Process. One fault is a timer the view forgets to unregister from the host. The other is an editor that reads from, or is destroyed before, what the audio thread publishes. A single open/close or a test without audio would miss both. The sanitizer builds are what turn such races and use-after-free into failures.

I'll mirror the CLAP editor test of the same shape. It skips without an X server and runs a vorel_host::AudioThread that processes 64-frame blocks. It then loops fifty times: Open on the window's parent, idle the host three times, Close. After each close it asserts that Host.TimerCount() is zero, which pins down the timer leak directly. The AudioThread is constructed after EditedPlugin, so it is destroyed first and processing stops before the plugin goes away.